Importing a large file into a note's body blocks the editor while the text goes in. Cancelling partway can also wipe out the undo history of what was typed before the import. Large imports should be cancellable at any point and leave the body, its changed state and its undo history untouched. A finished import should show as a change.

Today the import loads straight into the editor's own document. Plain text goes in with setPlainText in one go, because inserting it in pieces with events in between makes the editor lay it out again and again. So the last chance to cancel is before that call, and the load itself touches the live body. The better approach is to build the document aside, probably on a worker thread, and then hand the finished one to the editor in place of the old. That is why TQelDBRichEdit needs UP_SetBody. It sets the new document's font to match, takes ownership, deletes the old document only if it is not the editor's own first one, marks the new one modified, and runs updateInput and keepAlignedWidth.

Swapping documents breaks the connections that were made to the old document. So I move contentsChanged and modificationChanged into watchDocument and call it again after each swap. I also re-emit modificationChanged as ModificationChanged, so the Ziva editor connects to the widget and not to a document that goes away. Tests should cancel both a plain and an RTF import after typing. They should then check the text, the modified flag, and that undo and redo still work.